On the supplier registration screen, a new legal-entity supplier with no CNPJ shows "Deseja prosseguir?". Answering No drops the whole new record, even if a name was already typed. The screen should ask before throwing typed data away, and keep the record if the user says No.

Today, when the CNPJ field is left empty on a new JURÍDICA record, mecgcExit asks "Deseja prosseguir?". A No sends the screen back to Browse, and the existing test pins that path for an untouched record. The trouble is that this path abandons the record without checking whether anything was typed. One wrong key can therefore wipe a half-filled supplier. The screen kit now has a DiscardGuard whose mayDiscard() asks "Descartar as alterações?" when fields have changed. I would route this abandoning path through it instead of adding a local "was anything typed" check. That way ESC, the close box and Cancelar all behave the same way.

An empty record must keep its single question and go straight to Browse. A typed one gets a second question, and No keeps it in New with the text intact. The test should pin the order of both messages, the New state and the name still reading "ACME". It should then check that Cancelar asks once more, a third message, and with the recorder's default answer, which is probably Yes, returns to Browse.